The survey-sheet editor shows its own built-in station dialog whenever no station dialog has been installed. Opening a real dialog makes headless use and tests hard to drive. The wanted behaviour: when no dialog is installed, the station commands (insert a point, modify start or end, continue downward) do nothing and leave the sheet unchanged.

Today `TMultPageDlg::DialoguePoint()` returns `pointInstalle_` when one is set. Otherwise it lazily builds a `TPoint_Saisie` owned through `pointSimple_`. So every station command can always dereference the result. The cost is that an editor with nothing installed pops up a concrete widget. I want the accessor to return only the installed pointer, possibly null. That means dropping the out-of-line definition and the `pointSimple_` member, and updating the header comment.

With a null possible, `InserePoint`, `ModifieDepart`, `ModifieArrivee` and `Continuerenbas1Click` each need a guard before `*DialoguePoint()`. I place it after their existing bound checks and return quietly, with no message. Keeping a silent fallback dialog somewhere else would just move the problem, so an early return is the simplest contract. Other callers of `DialoguePoint()` elsewhere probably need the same check, and I have to look for them. A test should open a sheet without installing a dialog and assert the accessor is null. It should then call `Modifier`, `InserePoint` and `Continuerenbas1Click`, and check that the row count and the start cell are unchanged, that `Modifie` stays false and that no messages are posted.